On the panel artwork, the infinity sign in the slider scale numbers comes out tiny. At the size used for those numbers it is hard to read and looks wrong next to the digits. Wherever a scale label contains "∞", in the band slider scale and on either side of the gain sliders, the sign should be drawn large enough to read and should sit level with the other numbers. All other labels should look as they do now. While in that area, the upright "PUNCH" and "LEVEL" legends beside the band sliders should sit one unit further left.

Today every scale number goes through `PrintText` with the regular font and the shared `ScaleStyle`. This happens in three places: the band marks printed at x 463 in `DrawBandSection`, and the left-aligned and right-aligned gain marks at `cx ± 17` in `DrawGainSection`. Each call places the baseline at `y + 2.5` and uses `palette::Accent` for the 0.5 mark and `LegendDim` for the others. So the infinity sign gets the same size as the digits. That is the cause of the problem: at that size the glyph is too small to read.

I will not special-case the mark tables or add a per-mark style field. Instead I will add one small helper, `ScaleLabel`, that takes the layer, fonts, text, x, baseline, alignment and colour, and picks the style from the text itself. If the text contains "\u221e", it uses `TTextStyle{10.0, 0.0, 0.9}`, whose first field is probably the larger size, and nudges the baseline down by 1.0 so the bigger glyph lines up with the neighbouring numbers. Any other text keeps `ScaleStyle` and the exact same baseline. All three call sites then go through this helper. The rule lives in one place, and the gain section's two branches collapse to single lines. The text parameter becomes a `std::string_view`, so I need the `<string_view>` include. I still need to check how `mark.Text` converts: the band marks hold `nullptr` text for unlabelled entries, and the band call sits inside a branch. I should confirm that branch only runs for labelled marks, because building a string_view from a null pointer is not allowed.

There are a few edge cases. A label can mix digits with the infinity sign, such as a signed infinity. In that case the whole label takes the larger style, not just the sign. That is acceptable, because the size change applies only to labels that contain the sign at all. The check is a plain substring search on the UTF-8 bytes, so it does not depend on where the sign sits in the label. Colour and alignment pass through unchanged, so the 0.5 accent highlighting still works. The "dB" caption under the gain slider stays a direct `PrintText` with `ScaleStyle`.

Separately, I am moving the `PrintTextUpwards` legends "PUNCH" and "LEVEL" from x 236.5 to 235.5, with their vertical centres unchanged. A useful test would render the band and gain sections and check three things. First, any scale label containing the sign is drawn at the larger size with a baseline 1.0 lower. Second, labels without the sign produce pixel-identical output. Third, the two legends appear at the new x.